Converting a large DFF model to PMX does more work with memory and the disk than it needs to. The input file is read into an ordinary byte vector that is thrown away once parsed, and the PMX is built into a separate buffer. When that output is written, every byte is first copied into the page cache, and the flush that follows writes it out again. I want large conversions to read the input into memory the PMX can reuse afterwards, and to write big outputs straight to disk on Linux. The output must stay byte-for-byte identical and still be written atomically.

Today `readWholeFile` does everything in one body. It checks that the path is a regular file, opens it, and rejects sizes above `maxInputSize`. It then allocates a `Bytes` of that size and reads it all with one `fread`. `writeFileAtomically` hands `writeAtomically` a callback that calls `writeAt(file, bytes, 0)`. For a large model, the input lands in a fresh `Bytes` that is released once the model is parsed, and the PMX goes into another buffer. All of the output then passes through the page cache before the atomic write's flush pushes it to disk a second time.

For reading, I'll split the open-and-size part into `openInput`, which returns the handle and the size. A templated `readInto` then allocates whichever buffer type it is given and reads into it. `readWholeFile` keeps returning `Bytes` and still reports every failure through `cannotOpen`. A new `readLargeFile` returns a `ByteBlock`, so the DFF path can give that memory back for the PMX buffer. I read rather than map the file: filling a mapping's page table page by page costs more than the copy. The empty-file case must still skip the `fread`, so the check is on `input.size` being zero.

For writing, Linux gets `writeWhole`. When the span is at least `directMinimum` (8 MiB) and its data pointer sits on a `directBlock` (4096) boundary, it writes the whole-block prefix directly. It does this by turning on `O_DIRECT` on the stream's descriptor with `fcntl` and looping `pwrite` at explicit offsets. The remaining tail then goes through `writeAt` at offset `blocks`. Changing the flags on the existing descriptor fits inside `writeAtomically`, which only hands me a `FILE*`. Opening a second descriptor would mean reworking the temp-file logic. Any refusal falls back to writing every byte the ordinary way from offset zero, over whatever got through. That covers `fcntl` failing, `pwrite` returning zero or an error, or a write count that is not a multiple of the block. The original flags are always restored, and a failed restore also counts as failure. I still need to check that `writeAt` writes by position and that nothing is left buffered in the stream, so the two paths cannot interleave badly.

Alignment of the pointer only holds if the buffer is allocated that way. That is why `buildPmx` and `convertDffBytes` move to `ByteBlock`. `buildPmx` should size its buffer exactly, which the old slack estimate did not. So the `estimateFileSize` guess gives way to a public `pmxFileSize` summing per-section sizes, and the buffer ends with `finish()` instead of `release()`. The test decoder takes a span and records `DecodedSectionLengths` so each section can be checked.

Tests should check that `pmxFileSize` equals the built length, and that each decoded section length matches its size function. They should also round-trip `writeFileAtomically` for a buffer under 8 MiB, one over it that is aligned with an odd tail, and one that is unaligned. Each written file must match the source bytes. `readWholeFile` and `readLargeFile` on an empty file and a normal file should return identical contents.